Exporting a long report to PDF is slow. Every page is laid out and then written into the PDF on the same thread, one after the other, so the writing time is added on top of the layout time. I want the writing to run alongside the layout of the following pages, while only a few finished pages are kept in memory. The current guarantees must still hold: each page keeps its own paper, and the file appears only when finishing succeeds. Cancelling, or a write error on any page, must leave any existing file untouched, and the error must still reach the caller.

Today PdfAkisi does all the work inside sayfaEkle. On the first page it opens the QSaveFile, creates a QPdfWriter at 1200 dpi, sets the title, creator and page layout, and begins a QPainter. Each later page sets that page's layout, calls newPage, and draws through SayfaCiz. bitir ends the painter, drops the writer and commits the file. vazgec ends the painter if it is active and cancels the write. All of this runs on the caller's thread, so the report engine cannot lay out page n+1 until page n has been fully encoded.

That serial step is where the time goes. I want the engine to keep laying out pages while another thread encodes them. I also want the benchmark to record process CPU time next to wall time, so I can see whether the gain comes from overlap rather than from doing less work.

I will give PdfAkisi a private worker, Isci, that owns the program's own PdfYazici entirely. The writer is created, fed pages, and finished on that one thread, because Qt's font engines belong to the thread that created them. For the same reason the fonts have to be embedded, which means calling PdfYazici's bitir, before the thread ends. Handing a QPainter on a QPdfWriter to another thread would run into the same ownership problem. Laying out every page first and writing afterwards would throw away the memory bound. So the design is a mutex, one condition variable and a deque. sayfaEkle copies the page into the deque and waits while the deque holds BekleyenSayfaSiniri (4) pages. The worker pops a page and writes it with the lock released. Producer and consumer share one condition variable, so every change notifies all waiters.

Errors need care. If sayfaYaz or bitir fails on the worker, hataSakla records the message, falling back to "PDF dosyası yazılamadı." when the message is empty. It also clears the queue and notifies. The producer's wait condition includes hataVar, so a caller blocked on a full queue wakes up instead of hanging. It then sees the error, calls vazgec and returns false. The failure therefore surfaces on the next sayfaEkle or in bitir. bitir sets kapan, joins the thread, checks for an error, and then either cancels the write or commits. vazgec sets iptal instead, so the worker returns without finishing the file, and then cancels the write. Because the queue is only ever touched under the lock, a page pushed just before the stop is still either written or dropped. I also guard against misuse: sayfaEkle after bitti_ returns an error, and so does a second bitir. The thread lambda reaches the worker through isci_, which is assigned before the thread starts.

The header has to forward-declare Isci and drop the QPainter and QPdfWriter members and includes. The writer must use exactly the fonts the layout measured with. So the font helpers become public, as YaziYap, OlcuYazisi, OlcuYuzeyi and OlcuDpi. CizilenResim carries the bytes the image was decoded from, so a JPEG can go into the PDF unchanged. The benchmark gains CPU counters and a way to write the same report through both the new writer and Qt for comparison.

Tests should pin down several things. A multi-page report with mixed paper sizes must produce the right page count and sizes. A write failure, including one that happens while the producer is blocked on a full queue, must surface as an error without deadlock and leave the old file untouched. vazgec in mid-stream, and destruction before bitir, must leave the old file untouched too. Adding a page after bitir must fail, and so must calling bitir with no pages.